When a refresh finishes or articles are marked read, the app reloads every collection and rebuilds the whole menu, even though only a few subscriptions changed. With libraries of thousands of subscriptions this is wasteful. Updates should follow only the subscriptions that actually changed.

Today `articleStatesDidChange`, `articlesWereReplaced` and `feedWasEdited` all go through `syncUserInterface`. That path queues a single reload that reads the whole library, and later syncs in the same turn join it, but each reload is still proportional to the library, not to the change. The notifications already carry the affected items, so I'll add item-taking overloads of `updateCollections` and `requestMenuUpdate` to the `Shell` interface. By default they fall back to the full reload, so existing shells keep working while a capable shell can update just those rows. A private `syncSubscriptions` will route changes there.

There are edge cases. A group's edit changes the menu's shape, so only an item-kind edit takes the narrow path. If a full reload is already pending, the narrow collection update is redundant and is skipped. To check that, the pending flag has to move out of the function-local static to file scope. The menu request is always sent. A test should record the order of the steps and the names involved: tree changes give "menu" then "collections", and marks give "collections a", "menu a".